The editor subclass procedures in the PNG control, and the other window procedures in the UI controls, can let a C++ exception escape back into Win32 message dispatch, which is undefined behaviour. They should promise not to throw and keep forwarding unhandled messages as before. The snapshot helpers, which only the editor's own paint uses, should also stop being part of the header.

Right now the header declares ParentWndProc and EditWndProc as plain CALLBACK procedures, and it exposes CaptureBackground and RestoreBackground even though they only serve EditWndProc's WM_NCPAINT and WM_ERASEBKGND handling. The message bodies can throw, for example while allocating or building snapshots, and nothing stops an exception from unwinding through the system's dispatcher. The other controls are moving to a shared toolkit that wraps a message function in a guarded procedure, so I do the same here. The logic goes into file-local ParentMessage and EditMessage, and the exported procedures become noexcept. I state that in the header, and the comment notes that whatever they do not consume goes to the procedure kept in the "PngControl_WndProc" property.

CaptureBackground and RestoreBackground move into an anonymous namespace in the source, so their declarations leave the header. I keep ParentWndProc and EditWndProc exported because the subclassing code probably takes their addresses from elsewhere, and I still need to check that. A test should check that unhandled messages still reach the stored original procedure, and that the WM_NCPAINT and WM_ERASEBKGND return values stay the same.